LZString's compressToEncodedURIComponent trusts that keyStrUriSafe, a public member anyone can reassign, starts with 64 single-byte ASCII characters. A shorter alphabet or one with multi-byte characters yields split characters or reads past its end. Instead it should fail clearly with a Foundation::Error, whatever the input text.

Today compressToEncodedURIComponent maps each six-bit code to one byte of keyStrUriSafe. The code assumes that alphabet has at least 64 bytes and that each of the first 64 is a whole character. If someone assigns a shorter string, the lookup reads past its end. If it holds a multi-byte character, such as "é" at position 63, the output gets a fragment of a UTF-8 sequence. The empty-input early return also means a broken alphabet could go unnoticed until a long input arrives. So I check first, before the empty case. I take the first 64 bytes as a string_view and scan for the first byte at or above 0x80. If one is there, I throw naming its index. If none is there and fewer than 64 bytes remain, I throw with the count. I check the non-ASCII case first, so "63 ASCII plus é" reports index 63 rather than a length problem. Anything past 64 is never used, so a trailing "€" is fine.

The header comment gains a line saying it throws. Tests should cover empty, 63 characters, a non-ASCII character at 0 and at 63 (each with both real and empty text), and valid permutations. A reversed alphabet must give the plain output mapped character by character.